Binding the device library can happen more than once in a process, and each load of the same library returns the same module. Today the bind result gives only a status code and a load error. Callers cannot tell whether this bind brought the module in for the first time or reused one that was already bound. Anything that must happen once per module, rather than once per bind, has nothing to key on. The bind result should also say whether this is the first bind of that module in the process.

Today `bind_library` loads the library through `library_load` and resolves every name in `kEntryNames`. It publishes the addresses into `g_table` with release stores and returns `{402, error}` when the load fails. Otherwise it returns `{200 or 403, 0}`, depending on whether every entry was found. The library is never unloaded, so a second bind of the same file gets back the same module handle. Nothing records that, and the caller cannot tell a fresh module from a reused one. I am adding a third field to the returned `BindOutcome`, so the struct in the header needs the new bool, and every caller probably needs a look.

I key on the handle that `library_load` returns, not on the path string. Two different paths that reach the same module, such as a symlink, then count as the same module, which is the question that matters here. I keep the handles in a function-local static vector behind a mutex, because binds may race. The vector is allocated with `new` and never freed, so it outlives static destruction. That matches the library itself staying loaded for the whole process. A linear search is fine for the few libraries involved. A failed load returns false, and a bind that returns 403 still records the handle, because the module is loaded either way. While here, I put one entry name per line and replace the unused `<cstdio>` include with the headers this code now needs.

A test should check four things. Binding one path twice gives true and then false. A load failure gives 402 with false. A second, distinct library reports true on its own first bind. A module bound first with some entries missing still reports false the next time.